While an input is open, the tool row shows a status such as "12 lines/s, 3456 lines". Once the "no numbers in the last 50 lines" hint is added, the text can grow wider than the free space in the row. The window then widens and the plot is laid out and drawn again, just because the status changed.

The window and plot should keep their size however long the status gets. A status too long for the row should be cut off with an ellipsis and shown in full in a tooltip. When it is cut, the hint should be what survives.

Right now `packToolRow` packs `graph.io.statusLabel` straight into the tool row box, with expand and fill set. A GtkLabel asks for the width of its whole text. So every time `showStatus` sets a longer text, the box wants more room and the toplevel grows. The drawing area is then given a new allocation and redrawn. The comment in `showStatus` already admits this ("every new text relays the window out"). The status refreshes every `inputStatusIntervalMs`, and the counts keep growing, so the window can creep wider while a device streams.

Ellipsizing the label on its own is the obvious first step, but I doubt it is enough. An ellipsized label's minimum width shrinks, but its natural width is still the full text. The box, and probably the window, can still grow toward that natural width. I would rather take the status out of the size request altogether. A GtkOverlay asks only for the size of its main child. So I make an overlay whose main child is an empty label: it fills the expanding space and asks for almost nothing. The status label goes on top as an overlay child, ellipsized at the end, and gets whatever width the space has. The `destroy` handler that nulls `statusLabel` stays on the label itself, so the timer still never touches a dead widget.

Cutting the end of the text means the hint must come first, or it is the first thing lost. `inputStatusText` will put "no numbers in the last 50 lines; " before the counts, and its header comment has to change to match. `showStatus` should also set the tooltip to the full text, and clear it when the text is empty. Otherwise an empty, closed status would still show an empty tooltip. Separately, the Configure menu item will call `onConfigure` directly instead of going through the wrapper that first ran `finishPlotLoad`. That drops the PlotLoad include here. I still need to confirm that whatever finishes a file load before configuring is handled elsewhere, probably inside `onConfigure` itself.

Tests that walk the tool row will meet an overlay where they used to meet a label. The `labelOf` helper should look through the overlay to its own child, the empty label, so the expected row stays "Pause", "", and so on. A check should pin that the status label's parent is that second child of the tool row. The text test's expectation moves to the hint-first order. The streaming test should check that the text starts with the hint.

The main new test should record the window's allocation, the drawing area's allocation and the window's minimum width. Then it streams 60 lines without numbers to trigger the hint, forces a resize check, and asserts that nothing changed. In the serial line-cutting test, a status refresh followed by a resize check should leave no update area on the plot's window. That proves the refresh lays out the tool row only and asks for no redraw.